The source download and the target download each decide for themselves whether a SKU in a reply can be read: which SKU IDs, quantities and prices are acceptable, and what reason to log. The two sets of rules can drift apart, and the source download test repeats the full table of bad values that should live in one place. I want one shared set of SKU-reading rules used by both downloads, tested once on its own, while the download tests keep checking only that an unreadable SKU is skipped alone and counted.

Today `skuReplies_data` runs every bad value through the whole download path. It loops over five SKU IDs (a 21-digit number, "1e5", "-12", full-width digits and 5000 nines), six quantities ("", "abc", "-1", "1.5", "2147483648", "1e3") and four prices (empty, "x", "nan", "-1"). Each case expects the good row still written and the counts `{0, 0, 1, 0}`. Meanwhile the target download job has its own `unreadableReason` that checks undecodable bytes, a missing or malformed `sku_id`, quantity and price through `SkuValues`. The source side has its own fixed-table `SkuFields` reader. Two readers with the same job is the root of the drift risk.

I am moving the element reading and the reason text into one shared place beside `SkuProperties` and `SkuValues` under `api/`. Both `SkuWriter` and `TargetDownloadJob` will call it. The target side will pass whether `num_iid` is required or comes from the enclosing item, so the "no num_iid" special case stops living inline. Once that is done, the table of which values read belongs with the shared reader's own tests. Keeping the full matrix here too would mean two suites to update for every rule change. The alternative, leaving the loops, tests the same predicate through a heavier fixture and says nothing more about the download job.

So this test keeps one representative per field. "1e5" stands for a bad ID, "1.5" for a bad quantity and "nan" for a bad price. Each still asserts the SKU is skipped alone with `{0, 0, 1, 0}`. The quantity case keeps the preceding good SKU "10" so a neighbour written before the bad one is still pinned. The 20-digit ID case stays as a positive boundary, since it shows the download accepts the longest ID and writes it unchanged. The trimming case and the non-UTF-8 byte case stay untouched. A short comment will point readers to the shared reader's test file for the full value table.

The include of `SkuProperties` in this test moves from `source/` to `api/`, and the same path change applies wherever it and `SkuValues` are included. The target job's includes need the same update. The new shared tests have to carry every value the removed loops covered, including the 5000-digit ID and the int overflow quantity, so nothing loses coverage in the move.